Flashing with --record does not yet keep a durable log of each device it handles. A factory needs one line per device, written to disk before the tool moves on. The line should say when and where it happened, which tool version ran, the image with its size and SHA-256, the device, its serial, the firmware version it had before, and how the flash ended. The outcome should use the same field names as the --json result. If the record cannot be written, nothing should be flashed. If a write fails partway through, the user must be told.

Today this file can only format a record line and read one back. RecordLine writes the outcome from separate fields on FlashRecordEntry: result, exit, records, total, and cause and error/message when they are set. ReadRecord and SerialsDone let a later run find which serials were already done with an image. Nothing writes a device's end while a flash is running. Those outcome fields also copy by hand what the --json result says, so the two can drift apart.

I want one owner for the record file that is created once per run. It holds what stays the same for every line: the path, the image name, its byte count, its SHA-256, and the host name taken once at start. Its Write stamps the UTC time, host, tool version and image details onto each entry. It then appends the line with AppendLineDurably, so the line is on disk before Write returns. Write is called from several device threads, so a failure is kept in an atomic flag that a watch loop can poll and stop on. Check appends an empty line, which tests that the file can be created and written before any device is touched. Whether an empty append leaves a blank line that ReadRecord then reads as damaged still needs a look.

For the outcome I am replacing the separate fields with one resultFields string. The caller builds it with the same ResultFields() that --json uses, and RecordLine splices it in just before durationMs. This keeps the field names identical by construction, which is better than keeping two encoders in step. A free function, RecordEnd, fills in the per-device fields. The device is the location, or the path when there is no location. The serial is optional and is left out when missing. versionBefore is FormatVersion with its first character cut off. RecordEnd returns a ready-to-print message that starts with kProgram and quotes the path through Printable, or an empty string on success. The single-device flash and the watch both need to call it. Session needs a pointer to the recorder, and the header needs the HidDevice include.

Tests should pin down several things. A line carries the result fields exactly as --json prints them. A device with no serial gets no serial key. An unwritable path fails Check, and nothing is flashed. A failed Write sets Failed() and returns the failure message. Concurrent writes from several devices each produce whole lines.